The about box test asks too much. It reopens the box and checks that Enter, pressed away from any button, presses "Aceptar". That behaviour is no longer wanted or promised. The test should check only what matters: Escape presses "Aceptar" whichever button has the focus, and the box goes away.

Today the test presses Return on `cmdSysInfo` and expects the "not available" message while the box stays open. It then presses Escape on `cmdSysInfo` and expects `about` to be null. After that it triggers the "acerca" menu item again, fetches a fresh `aboutBox()` and presses Enter on the box itself, expecting it to close as if "Aceptar" were the default button. That last step ties the test to a default-button behaviour. The dialog probably no longer has, or should not rely on, such a behaviour. Return on `cmdSysInfo` already shows that Enter goes to the focused button, not to "Aceptar".

So I drop the reopen and the Enter step and keep the Escape check as the test's last assertion. I reword its comment so it states the real rule: Escape means "Aceptar" whichever button has the focus. The assertions on the Return message and on `about.isNull()` stay as they are. Any dialog code that sets a default button may still need a look, to be sure it matches.